The trial search tries each alternative of each candidate island on a working copy. Neighbouring candidates often name the same line, only from its two ends, so the same trial runs twice in one search for identical results. I want repeated trials skipped while counters and outcomes stay as before, and without per-call allocation for callers that reuse scratch space.

Today solveBoard and solveScannedBoard take a caller-kept SolverBoard as the trial search's working copy and pass it straight to trialSearch. A bare board has no room to remember which lines were already tried in the current search. Closing a line from either end lays the same bridges. The board does not change within one search, so the second trial cannot be refuted and adds the same step counts. I can skip it by recording, per island and per right or down line, the search number and the step deltas. The deltas are taken with wrapping subtraction so that adding them back gives the same sums. Once that state exists, the parameter has to become the workspace type, and this header now includes trial_search.h instead of only the .cpp doing so.

Every caller that keeps a working copy changes too. The generator's checkerTrials becomes a workspace, and the one-board overload in the .cpp builds its own. Because the search counter can wrap, the slots must be cleared when it returns to zero. A test should check that stats and the solved result are unchanged compared with running every trial, including a board solved right after one of a different size.